The node handle is meant to hold shared state only, with the code that works on that state living beside its concern. That is not true today. The handle's source carries the block gate's permit logic and a helper for building counters. The status figures are spread across five separate shared fields. The data directory is stored twice, once in the config and again as its own field.

I want the handle reduced to plain state. The status figures should be one shared record, the gate's behaviour should live with block sync, and the data directory should come from the config alone. Status output and handle-copy semantics must stay as they are.

Right now `OlvekNode::create` fills five status fields one by one, four of them through a local `counter` helper. Those fields are `cached_height`, `cached_difficulty`, `cached_account_count`, `cached_total_supply` and a guarded `best_hash_hex`. It then calls `refresh_status_figures(node, ...)`, which takes the whole handle even though it only touches those five fields. The same file also defines `BlockGate`, a compare-exchange on an atomic bool with a move-only `Permit` that releases the gate on destruction. Finally, `create` copies `config.data_dir` into `node.data_dir` just before moving `config` into the node, so one fact is stored in two places.

I plan to gather the figures into a single `StatusFigures` record held through one `shared_ptr`, declared in its own header that the node header includes. `refresh_status_figures` then only needs that record, not the handle. Handle copies still share the figures because they share the pointer, so the copy-semantics test keeps holding once it stores through `status_figures->total_supply`. `node_status` reads from the record instead, still casting difficulty to `uint32_t` from the low bits. The best hash is read through a small accessor. With the refresh function's home moved, this file no longer needs `node/status.h`, and its tip-hash hex conversion goes with it.

For the gate, the handle keeps only the state: a shared `std::atomic<bool>` that starts at false. The acquire and release logic belongs with the sync code in `node/sync/block_gate.h`. I could have kept the `BlockGate` class and simply moved it, but the header's stated rule is that the handle holds state, and the gate's only state is a single flag. The permit's guarantees must survive the move. Only one holder may exist at a time. A moved-from permit must not release the gate. A permit must not outlive the flag it points at, and holding the shared pointer probably makes that easier. The `BlockGateTest` cases should move with the code and keep pinning these points, including the check that no two threads are admitted together.

Every caller that currently uses `cached_*`, `best_hash_hex`, `data_dir` or `BlockGate::try_acquire` has to switch over. That includes the chain-change and mined-block paths, which probably call `refresh_status_figures`. The tests should read `node.config.data_dir` and confirm the start-up figures still match the opened store. They should also confirm that status keeps reading figures that lag the chain while the chain and ledger locks are held, as it does today.